The recorder benchmark prints resident memory for each recording as a minimum, a maximum, and the first and last samples. That cannot tell a leak that keeps growing from a one-time rise early on. We want the middle sample reported too, so memory growth over the run is visible.

RecordRow prints one summary line per recording. The memory part of that line gives the smallest sample in memory (via std::min_element), memMax, memory.front() and memory.back(). With only those numbers, a rise that happens at startup and then stays flat looks much like a rise that keeps going for the whole run. A sample from half-way through separates the two: if the half-time value is close to the last one, memory settled early. If it sits between first and last, memory is still climbing. I'll add memory[memory.size() / 2] and relabel the parenthesised part as "first, at half time, last" so each value is clearly named.

The indexing is only valid if memory is not empty. The code already reads front() and back() and takes the min_element, so it already assumes at least one sample, and this adds no new condition. With one sample, the middle is the same as the first and the last. The change only affects output, so the test worth having is that the printf arguments still match the format string, one %5.0f for each value.